The text, image and line stamp editors each assemble their dialog layout by hand: the same OK/Cancel buttons, the same two-column arrangement with name row and preview on the left, and, for the text and image editors, an identical placement box (position, translate X/Y, layers, rotate, action, link). The copies can drift apart, so a tweak to one editor silently misses the others. I want the shared parts built in one place so all three editors look and behave identically. Existing behaviour must not change, including the button object names that other code relies on.

Today each editor's BuildControls creates its own QDialogButtonBox, names the OK and Cancel buttons from kOkId and kCancelId, then builds a left QVBoxLayout (name row, preview aligned top-left, stretch), a right QVBoxLayout (its groups, stretch, buttons) and a QHBoxLayout on the dialog with the right column stretched. The text and image editors also each build a placement QGroupBox with a QGridLayout whose rows and column spans match cell for cell. The line editor has its own placement grid that probably lacks the action and link fields, so I leave that grid where it is and only share the outer layout with it.

I'll put two helpers in the shared editor-parts file. One takes a small struct of the seven placement widgets plus a parent and returns the filled group box; a struct keeps the call readable compared with seven positional pointers of two types. The other takes the dialog, the name-row layout, the preview and an initializer_list of group widgets, lays everything out and returns the button box, so each caller still connects accepted and rejected to its own slots. Returning the box rather than taking slot pointers avoids templating over three dialog classes.

Details to keep: the grid positions and spans must match the old code exactly, and labels are created with the group as parent. Widgets passed in get reparented by the layouts, and the name-row layout becomes owned by the left column, so callers must not reuse them. The helpers name the buttons "1" and "2" directly; I still need to confirm that kOkId and kCancelId hold exactly those values, since tests or lookups by object name depend on it. The header needs forward declarations for QDialog, QDialogButtonBox, QGroupBox and QLayout plus <initializer_list>, and the source needs the box, grid, group, label, dialog and push-button includes. The dialogs may then carry unused includes worth a look.

A test should open each editor and check that the OK and Cancel buttons are found by their object names, that the groups appear in the right column in the given order above the buttons, and that the placement fields sit in the expected grid cells.